The boxes of the multi-segment grid paint their own captions. When a caption is wider than its box, the text runs into or past the box's border line, and the layout check now flags it as a "box width" problem. Long captions should instead be drawn in a smaller font that fits inside the box, with a pixel of room on each side. The font should never shrink so far that the text becomes unreadable.

Today this file only fits QLabel text, through textEinpassen and schriftEinpassen. Controls that paint their captions themselves get nothing like that, so a long caption in a grid box keeps the full font and spills over the border. The layout check probably calls beschriftungen() on such a control and compares each text's advance plus 2×2 pixels against the box width. So I need a helper that takes a font, the text and the box width and returns a font that fits. The room is the width minus 1 + KastenRand on each side. If the text already fits, or its advance is zero, the font comes back unchanged.

Otherwise I scale the size by room divided by need, then step down while the real advance is still too wide, since glyph rounding rarely scales linearly. I must keep pixel-sized and point-sized fonts apart, stepping by 1 px or 0.25 pt, with floors of 6 px and 4 pt, and the loop must stop at the floor. The painting code in the grid still needs to call this helper. A test should cover a wide caption in a narrow box for both size kinds, a caption that already fits, and a box too narrow for even the floor size.